The test and session sources have drifted from the project's formatting style. Empty braces are written `{}` rather than `{ }`, and include order, wrapping and comment alignment are inconsistent. The code should be brought back in line with the formatter so later diffs show only real changes.

This file holds the options tests. One rows[] table lists its first three entries one per line, and OptionsSession's constructor ends in `{}`. The formatter's style probably wants short aggregate entries packed onto one line and a space inside empty braces. The same drift turns up elsewhere. In the session header, session_work.h sits ahead of session_records.h. SessionCopyJobSetting is spread over four lines though it fits on one. The m_processing comment is not aligned with its neighbours, and there is a stray blank line. In CFilterableVarnex, the initializer list puts both initializers on one line. The helper template puts its declaration on two lines.

I'll run the formatter over all of these rather than hand-edit. Nothing changes in behaviour. The rows keep their values and order: nullopt, 1251, 0, 437, -3. The existing tests should pass as they are, and no new test is needed. A format check in the build would probably stop this recurring.